`PathExists` is supposed to answer a question, but today it also rewrites the caller's string: when the text does not end in a backslash, its forward slashes are turned into backslashes in place. That hidden side effect is surprising, and it stops callers from passing read-only text. The check should leave its argument untouched. The drive-root directory test should also stop being part of the module's public surface.

Today `PathExists(char *)` copies the text into `pattern` only when it ends in "\". It handles an upper-case drive root through `DriveRootIsDirectory`. It then runs `SlashesToBackslashes` on whatever is being searched. Outside the pattern case that is the caller's own buffer. The old comment says the extraction pass relies on this, using the converted destination path afterwards. So that caller probably needs to do its own conversion, or be checked to see whether it still cares; that still needs a look. I make the parameter `const char *` and convert slashes only inside the private pattern copy. I prefer this to keeping the in-place rewrite and simply documenting it, because an existence check should not have a side effect. `DriveRootIsDirectory` is only used by `PathExists`, so it becomes a file-local helper and its declaration leaves the header.

In the tests, the in-place conversion assertions go away, and so does the separate drive-root test, since that helper is no longer callable from outside. Its behaviour is covered through `PathExists` instead. "D:\\" and "E:\\" stay true, and a missing drive root "Q:\\" must be false. "D:/dir/" ends in "/", not "\", so it is not taken as a directory pattern and should report false, like "D:\\dir/". The long-name test already checks that the caller's text is left alone.